Artwork found next to a track is read with a hand-rolled loop. A read error still stores the partial bytes as the cover, and a file that grows after the size check is quietly cut short. Cover files should be read whole and within the picture limit, or skipped, the same way as other bounded file reads.

FindArtwork opens the cover with utils::OpenRegularFile and calls fstat. It gives up if that fails or if the size is above utils::kPictureCapacity. Then it preads exactly st_size bytes. When a read fails, it logs a warning but keeps whatever it got and stores the truncated buffer in info.artwork. A file that grew after fstat is read only up to its old size. The cue sheet reader, the storage ReadWholeFile and the command-output reader each have their own loop with slightly different EINTR and error handling. The cue reader's loop is the right one: it reads piece by piece until one byte past the limit.

So I lift that loop into a shared ReadToEnd(fd, max_bytes) plus ReadRegularFile(path, max_bytes) in the local-file utilities. Both return kInvalidArgument "larger than N bytes" for oversize. FindArtwork then uses ReadRegularFile and stores bytes only on success. Oversize is skipped silently, and any other failure is warned about. Open failures now reach that warning too. I need to check which code OpenRegularFile gives a FIFO, so I know whether that case stays quiet as the comment intends. The other three readers move onto ReadToEnd, with no limit where there was none before. Tests should pin down: an exact-limit read, one byte over, an empty file, a FIFO refused, a missing file, and a pipe that overruns the limit.